The overlay test file is getting noisy in ways that make it harder to read and extend. Saving a composite screenshot takes two helpers that are always used together, and every call spells the file name through QStringLiteral. The data-driven test for when the windows hide declares six separate columns and fetches each of them by hand, so adding a case means keeping the column order and the row values in step. I want the screenshot saving to be a single step and each play row to read as one unit. The test behaviour should not change.

Right now the tests save screenshots in two steps. `desktop` paints each window's shot onto one image covering every screen, at that window's geometry, and returns it. `shotPath` joins a name onto the directory from `TENDER_SHOT_DIR`, falling back to the current directory. Both call sites combine them as `desktop(overlay, shots).save(shotPath(QStringLiteral(...)))` inside `QVERIFY`. Neither helper is used on its own, so splitting them buys nothing and makes each call long.

I'll fold both into `saveDesktop(overlay, shots, name)`. It builds the same image and returns the bool from `QImage::save`, with the path built the same way as before. The callers become `QVERIFY(saveDesktop(overlay, shots, "..."))`. A plain literal converts to the `const QString &` parameter. Any failure to write still fails the QVERIFY as it does now, and the directory fallback stays the same. I'm keeping the composite-building and saving together, not making `desktop` take a path. The image is only ever built to be written out, and one function with a name that says so is clearer.

For `theWindowsHideWhenTheEffectEnds`, the six columns (draw, emoji, count, calm, flying, hideMs) always travel together as one scenario. A small aggregate `Play` with those fields lets each row be one braced initializer. The test body then takes one `QFETCH(Play, play)` and reads its fields. Positional errors across six `<<` operators are easy to make. With a struct, the field order sits in one place. The comment says what a play is: a play where every draw is the same, the emoji it shows, and when the windows go.

QTest needs the type registered before it can be a data column. So `Play` needs `Q_DECLARE_METATYPE`, and that macro must be at global scope. The struct itself can stay in the anonymous namespace with the other helpers. I'll put the macro right after the namespace closes. The "empty list" row used `QStringList()`. With aggregate initialization `{}` gives the same empty list for the emoji field. The `1.0` and `0.5` draw values stay doubles, and the ints and bool keep their meaning.

While I'm here, `allShowing(int glowsEach, int emojiEach)` reads awkwardly at the call site. Renaming the parameters to `glows` and `emoji` loses nothing. It only forwards to `each(true, ...)`, whose own naming already implies "each window".

Nothing outside the test file should depend on these helpers since they live in an anonymous namespace. The test expectations stay the same. Each row checks that every window shows one glow and `flying` emoji, and does so again at `hideMs - 1`. One millisecond later everything is empty and the clock has nothing pending. The screenshots keep the same file names. Running the suite and confirming that the four data rows still pass and both PNGs appear is the check that this restructuring kept the behaviour.